The input reader calls getc_unlocked directly, so the program does not build with C libraries that lack that function, notably on Windows, where the unlocked read has a different name. We want it to build and behave the same everywhere, keeping the cheap unlocked read where the platform offers one and falling back to the plain locked read where it does not. The hand-rolled digit and whitespace tests should also give way to the standard character classification.

Today nextChar hard-codes getc_unlocked(stdin), which is a POSIX function. skipSpace, readDigits and readCoefficient sit on top of it and use two private helpers. isDigit checks the range '0' to '9'. isSpace checks blank plus the range tab to carriage return, which its comment describes as the C locale's white space. Portability breaks only at the getc_unlocked call. On Windows the same unlocked read is spelled _getc_nolock, and some C libraries may have neither.

I'd rather not put a chain of platform #ifdefs in the source. The build system can test for the function and pass the right spelling in a macro, QUADRATIC_GETC, naming getc_unlocked, _getc_nolock or plain getc. nextChar then calls that macro, and its comment lists the three options. This means the build configuration must always define the macro; that still needs a look and probably needs a change, or the file stops compiling. Since I am touching the reader, I'll also drop isDigit and isSpace in favour of std::isdigit and std::isspace from cctype. The value handed to them is always an unsigned char value or EOF, both valid arguments. The one catch is that std::isspace follows the current locale, so it matches the old helper only if the program stays in the C locale; I should check that nothing calls setlocale.

A test should read coefficients separated by each of the six white-space characters, signed values, and oversized digit runs that hit the cap. It should also cover input ending at EOF right after the digits. The test needs to pass with the build set to each of the three macro spellings.